Loading a large store file costs more than it should. The whole file is read into a std::string whose buffer is cleared before the read overwrites it, and the text is then passed on as that string. The store should load from the file bytes exactly as read, with no extra clearing or copying, and load results must stay the same.

Right now readWholeFile fills a std::string. It reserves room for the file size plus one, prefaults the pages with madvise, and resizes, which zero-fills memory the read then overwrites. To stop that, the read will land in an uninitialised buffer from make_unique_for_overwrite, held with its size in a bytes holder. That holder gives no std::string, so the store readers readableStoreText and readStoreRecords have to take a std::string_view rather than a const std::string&. A view costs nothing and still lets a caller hand over a std::string. The prefault helper goes, and with it the sys/mman.h include.

Other code needs to follow. loadStore takes a view of the bytes, and keepAside probably moves to an optional view, with std::nullopt taking the place of nullptr. writeNewFile takes a view as well. The definitions of the two readers, and of readStoreText, still need a look to be sure nothing relies on std::string members or on a terminating zero. The view is not zero-terminated, so any c_str or strtol-style parsing would now read past the end. Tests should check an empty file, a file that grows during the read (the doubling with memcpy), and a damaged text still returning the users before the damage.